A printed search result list gives no hint of which search produced it. The page shows the grid and a page label, but not the series, refrigerant or operating point that were searched. Each printed list should carry that search in its head, as it stood when the search ran. If the search area has been reopened and the list is hidden, printing should output nothing of the old list.

Right now the print button in the search window sends the grid as it stands: a raster of rows and the page label "Seite". Nothing in the signal says which search the rows answer. The printed head therefore cannot name the series, refrigerant or point. I want a third argument, a list of three strings: the series, the refrigerant list joined as "R404A, R507", and the operating point starting "t0 -10 °C, tc 45 °C". The report side would then lay these into the page head.

The subtle part is when this head gets taken. If I build it from the model at print time, editing a field such as t0 after the search would relabel a list that was never computed for that value. So I capture the head when the search runs and keep it alongside the result. The test changes t0 to -30 and prints again, and the head must be unchanged.

Reopening the search area with suchbereichOeffnen hides the list. Printing in that state should send only the header row of the raster, so a size of 1, and an empty head. Otherwise a stale head would sit over an empty table.

The test also pins the signal count at three. That shows each click emits exactly once.